A TIFF whose header declares a huge JPEG-compressed image (compression 7) but carries only a tiny JPEG stream in its strip is not refused early. The reader goes on to allocate a buffer sized for the declared image. It is stopped only by the allocation cap, and only after the work is done. Such files should be refused as corrupt before any image is made when the stream is too short to code the declared blocks. Arithmetic-coded streams, which can legitimately code blank areas in almost nothing, should still be left to the decode and the cap.

In `settleFormat` I already check, for stored data, that the bytes present can fill at least the first row, and return `RC_CORRUPT_FILE` when they cannot. For compression 7 there is no such check. A strip with a few hundred bytes of JPEG can declare 30000 by 30000 pixels and get through to allocation. That wastes time and memory on files that cannot hold a picture.

Bytes alone do not settle whether a JPEG stream is too short. It depends on the coding. Sequential Huffman (SOF0/SOF1) has to spend at least a DC difference and an end of block per 8×8 block, so at least two bits per block. Progressive Huffman spends at least one bit for the DC difference. Arithmetic coding (SOF9/SOF10) can code blank blocks in next to nothing, so it gives no bound. I plan to scan each segment's markers up to its frame and derive a least bits-per-block rate from it, treating a stream whose frame I do not decode as one bit. I then sum those bits over the blocks of one full-resolution component per segment, with saturating arithmetic. Segments the file does not list count as missing. If that lower bound exceeds the stream bytes by more than `kExpansionSlack`, the file is refused. Segments whose offsets run past the file under the long type are read sequentially, so where they lie is unknown and I bail without a verdict.

The test writes a real 16×16 grey JPEG and plants it in a 30000×30000 strip. With the frame marker as 0xC0 it must give `RC_CORRUPT_FILE`. With the marker rewritten to 0xC9 it must still reach `RC_OUT_OF_MEMORY`. Both cases must return a null image.